The circle tool is meant to refuse three points on one line: the user sees "三点共线，不能确定圆！", nothing is stated, and the tool starts over. This works when the third press places a new point on the preview, but not when all three picks are points already on the board, such as a segment's two ends and its midpoint. Those picks should be refused the same way, in any order, leaving no new row, circle or point. Afterwards the tool must still accept a valid three-point circle.

In `press_third`, the refusal fires only when the picked point `p` is nonzero, differs from the first two picks, lies on their line according to `construct::points_on_one_line`, and `on_preview` is true. `on_preview` checks whether the press falls within `preview_tolerance` of the preview circle's radius. That check makes sense for a point the press itself creates, because such a point was aimed at the circle. But no circle through the first two picks passes through a third point on their line, so a point that was already standing there can never be on the preview. The refusal therefore never fires for it, and the press probably goes on to state something it shouldn't.

I don't want to drop the preview test altogether. A point newly placed somewhere off the preview was probably not meant for the circle, and refusing it would change how that case behaves. Instead, I'll treat the point as meant for the circle when it is on the preview or when `made_by_last_placement(p)` is false. The refusal path itself stays the same: `discard_if_made(p)` only removes a point this press made, so standing points survive, and then step 4 runs and `abandon_three_points` resets the tool.

The test builds a midpoint C of a segment from (60,200) to (160,200) and picks the three points in three orders: end–midpoint–end, end–end–midpoint and midpoint–end–end. For each order it checks that exactly one message is asked, with the exact text, and that rows stay at 1, circles at 0 and the point count at 3. It then picks a, b and (110,150) and expects a second row of kind 8 and one circle, which shows the tool really did start afresh.